The training page's buttons (previous report, replacing supervisor values, categorical report and pasting from the clipboard) silently do nothing whenever the application's language text is missing. A page that is set up wrongly then looks like a dead button instead of a visible fault. These actions should treat the text as always present and just run. The includes should also be kept in sorted order.

Right now `previous_report` returns early when `app_.text` is null. `replace_supervisor_values`, `categorical_report` and `paste_from_clipboard` return early when either `prompter_` or `app_.text` is null. Each one then dereferences `app_.text` to fetch question text or build reports. As far as I can tell, the environment the pages get is built with its text loaded before any page exists, and the survey window's `reset_entry` is dropping its own `app_.text`/`app_.who` guard the same way. I still want to confirm that every construction path, tests included, provides text. If one does not, removing the guard would turn a silent no-op into a crash, so that check comes first. Once it holds, the guard is dead code. Worse, it hides a broken setup by swallowing clicks. So I am removing the text checks rather than adding a warning or a fallback string.

The `prompter_` guard is a different matter: the prompter is set separately and can really be absent, so it stays in the three methods that ask questions or show a report. `previous_report` never uses the prompter, so it ends up with no guard at all. While I am in the file, I am moving the `platform/environment.h` include after `document/...` so the includes stay sorted. A test should check that each of these actions does its work with a normally built environment and a scripted prompter: the yes/no question is asked, the values are replaced, and the report is handed off.